The X11 single-instance claim computes its own millisecond timestamp inline from steady_clock. The rest of zplat should have one shared millisecond tick source, so claim timing agrees with other timing code and the conversion is not repeated per backend.

Right now the claim path in this X11 session code gives `probes.now` a lambda. The lambda takes `steady_clock::now()`, converts the duration since its epoch to milliseconds and truncates the result to `uint32_t`. `ClaimStart` then compares those ticks against `kClaimBoundMs`, with 20 ms pauses between attempts. The logic is fine, but it is a private copy of the tick conversion. Other backends probably carry similar copies that could drift, for example in which clock they use or how they wrap. I'll point `probes.now` at a shared `zplat::TickCount` from a new `zplat/Clock.h` rather than keep a local helper. That gives every caller one definition.

`TickCount` has to match the type `probes.now` expects. It must return `uint32_t` milliseconds from a monotonic clock, or the bound check changes meaning. Wraparound behaves as before only if `ClaimStart` subtracts unsigned values, which still needs a look. A test should check that `TickCount` is monotonic and measured in milliseconds. It should also check that a claim still gives up after `kClaimBoundMs`. Other backends' inline conversions probably need the same switch.